The controls on the writing exercise screen have no object names. Tests and automation can only reach the input field, the two arrow buttons and the instruction label through public members. Each of these controls should carry its member's name, so it can be looked up by name and the members no longer need to be public.

Right now the WritingScreen constructor builds Text1 as a new QLineEdit and gets Command2 and Command3 from makeArrowBar. makeInstruction builds Label2 through controls::label. None of them gets an objectName, so anything outside the class that wants them has to use the public fields in the header. I want to name each widget after its field with KALIMBO_NAME right after it is created, the same way the other screens are being named. For the arrow buttons that means after the makeArrowBar call, because they come back from it as out-parameters. Once they have names, I can move Text1, Command2 and Command3 to private. Label2 goes to protected, since derived exercise screens probably still use the instruction label, and that needs a check.

makeInstruction may run more than once per screen. Each new label gets the same name, so if an old label stays alive, a lookup by name could match two widgets. That needs a look. A test should build the screen and find the QLineEdit "Text1" and the QPushButtons "Command2" and "Command3" by name. After makeInstruction it should also find a QLabel named "Label2".